Saving a scan report with `era ... --save FILE` has several problems. An unusable target, such as an unknown format, a missing folder or an empty name, is only reported after the whole scan has run. The error message never says what went wrong. `--save ""` is silently treated as "no save". A failed write may also damage an earlier file. I want a bad target rejected as a usage error before the scan starts, a specific cause named when saving fails, and a clearer exit status for that failure.

Today FinishScan calls ExportLines only after the scan and only when line.Save is non-empty. A false return gives one generic message that guesses at the cause ("expected TXT, CSV, HTML or XML and a writable file") and sets ExitItemFailed, which mixes a write failure with failed items. Because "no save" is keyed on an empty string, `--save ""` and `--save=` look exactly like no option at all. So the parser needs a separate SaveGiven flag, and the `--format needs --save` check should test that flag.

In Run, before any scanning, I call CheckSaveTarget. If it returns a message, I print it as "era: option --save: …" and return ExitUsage, so a scan isn't wasted. Checking the target up front is only advisory, because the disk can fill up or a limit can be hit later. So I still catch EExportError from SaveReport and print its text as the cause, with status ExitWriteFailed; the tests expect status 4. The new saving code should write to a temporary file and replace the existing file only when the whole output has been written.

Tests should pin down:
- each pre-scan message: unknown extension, unknown keyword, no extension, a folder given as the file, a missing folder, a parent that is not a folder, and an empty name;
- a file-size-limit failure that names its cause and leaves the earlier file unchanged;
- CSV rows that stay one per line with the expected number of columns, even when names contain control characters.